Each workstation has to mount the network's shares (\\HOST\SHARE paths) at a place the code fixes: /mnt/rede on Linux. Sites that mount them elsewhere have no way to say where. The settings file should be able to name that mount root. When it does not, the platform default should stay.

LeConfiguracao reads the window values and the theme from the settings file, but nothing about the network. CaminhoLocal maps \\HOST\SHARE paths under RaizCompartilhamentos(), so where the shares live depends only on the platform. The platform layer already has DefineRaizCompartilhamentos. I can read a [Rede] RaizCompartilhamentos key with LeTexto and pass it on. The read goes at the end of LeConfiguracao, so the root is set before any share path is resolved. I trim the value. I call DefineRaizCompartilhamentos only when the value is non-empty, so a missing or blank key leaves whatever root is current, whether that is the default or an earlier read. I won't reset the root to the default when the key is absent. GravaConfiguracao's comment says it rewrites fifteen keys of TConf and the window, so it probably doesn't need to know about this key. I'll note the key in the header comment.

A test should write the key with odd case and padding and check that the root read back is the trimmed path. It should then read a file without the key and check that the root is unchanged. After restoring the root, it should confirm that CaminhoLocal maps a \\S\K\x path under the restored root.